When a Thai-ordered list is asked to identify rows by a field that holds the same value on several rows, that field cannot point to a single row. On a catalogue long enough for the sort keys to be computed on several threads, two threads could then write the same sort key. Such an order should be refused with a clear "no row key, key repeated" error before any key is computed, in the foreground and the background alike. Ordering by the table's own rowid must keep working.

The sort keys for a long select are probably spread across threads, with each thread writing the key for the row that its key value names. If the chosen key field repeats, for example the group code with ten values over 5,000 names, several rows map to one slot. Two threads can then write the same sort key at once. Finding the repetition only after the keys are built is too late. So I want the uniqueness of the key checked before any key computation starts. A repeated key should raise a DatabaseError whose cause is NoRowKey and whose key-lack reason marks the key as repeated rather than missing. The same check has to run where prepare starts the background work, not only on the synchronous rows path.

The test builds 5,000 rows with i % 10 as code, sets fields to code and name, and keys on code. It calls prepare, then rows, and expects that error with that reason. It then switches the key to rowid and expects all 5,000 rows back, so a refusal cannot be a blanket failure. The same hazard shows up when a user column is named rowid and is generated from code. That case needs a look in the window-level test: every name should still get its own key, and a delete should touch exactly one row.